Starting the game with an oversized ReadMe.txt in the user folder, or with a folder of that name, goes wrong. The whole file gets loaded, and a rewrite that cannot succeed is still reported as an update to the player. Startup should cope quietly, and help should still show the rules.

Today HandleReadMe checks whether ReadMe.txt exists and hands ReadTextFile's whole result to ReadMeIsCurrent, however large the file is. If the text is not current, it calls WriteTextFile and ignores the result. It then reports Updated whenever the path existed. So a folder or an unwritable file named ReadMe.txt is reported as updated on every start, and the player is probably asked about rules that never changed.

I will read the file through a small helper. It asks std::filesystem::file_size first, and returns an empty string when that fails (as it does for a directory) or when the size is above kMaxReadMeBytes. The empty text is not current, so a rewrite is tried. If WriteTextFile returns false and something was already there, I return Current so nothing is asked. A failed write on a first run still gives FirstRun. Help must then not depend on the file alone: helpKey drops its ReadTextFile call, and the help window falls back to the rules in memory when the file cannot be read. A test should pin down that a failed write, including one that runs out of space partway through, returns false and leaves the old file whole.